When a connection attempt reaches the OpenVPN start step, the app first waits out the fixed start delay. Only then does it ask veltd to let traffic to the VPN endpoint through the packet filter, and OpenVPN starts once veltd answers. The filter work and veltd's checks for the start therefore add to the delay instead of overlapping it, so connecting takes longer than it needs to. The wanted outcome is that this work runs during the wait. OpenVPN should still start no earlier than the delay. veltd should still see the same order: the push, then the endpoint, then the start.

Today `afterDeviceUpdate`, on success, schedules `startOpenVPNForAttempt` through `loop_.performAfter(kStartOpenVPNDelay)`. That function sets `endpointRequested_`, calls `deps_.daemon->allowEndpointTraffic`, and hands the answer to `endpointAnswered` if `attempt_` still matches. So the sequence is: delay, then endpoint request, then round trip and filter work, then OpenVPN. The delay and the endpoint work are serial when they could run side by side.

I'll rename the function to `startOpenVPNAfterDelay` and call it directly from `afterDeviceUpdate`. It sends the endpoint request at once and arms the timer in `pendingStart_` at the same time. A small shared state object holds the callback, veltd's answer (an optional of the optional error, so "no answer yet" differs from "answered with no error") and a `delayOver` flag. One `proceed` closure is called from both sides. It goes on to `endpointAnswered` only when both conditions hold, and only if the manager is alive and `attempt_` still equals `attempt`. That makes whichever event arrives second the one that proceeds. An error answer that arrives early still waits for the delay before `failAttempt`, which keeps the timing uniform.

`endpointRequested_` is now set before the delay instead of after it. That is correct, since the request really is outstanding during the wait. I need to check that `stopAllowingEndpoint` and the cancel path handle an attempt aborted mid-wait, both when the answer has arrived and when it has not. veltd also needs changes so the overlap pays off. In `setVPNPluginPath` it starts the code checks ahead, and `startOpenVPNWithConfig` waits on that before launching, so the start finds them done. Tests should use a fake daemon to pin down these cases. A fast answer still starts OpenVPN only after the delay. A slow answer starts it on arrival. A new attempt or a stop during the wait starts nothing. An error answer reaches the failure path exactly once.